The CPA association term repeats work at fixed temperature and composition that does not depend on density. Every helmholtz or df_dt call recomputes the mixed co-volume, the temperature factors and the per-site mole fractions, then solves the site fractions again. Density iterations such as volume roots and pressure solves therefore pay this setup on each step. The goal is to evaluate the association contribution repeatedly over density without that overhead, while the results stay the same.

Today RDFcpa takes (rho, x) everywhere. `g`, `dlngdrho`, `g_and_dlngdrho`, `ndlngdni` and `values` each call `mixed_b(x)` before reaching `at_eta`, and `values` also fills g, dlng/drho and the n·dlng/dn_i vector together. The caller, AssociativeCPA, is being restructured around a per-(T, x) object. That object computes `mixed_b` once at construction and then asks for g at many densities. For that caller the x-based entry points are the wrong shape. They rebuild bm from x each time, and `values` bundles data the callers do not all need.

So I reduce RDFcpa to two primitives that take bm directly. `g_at(rho, bm)` returns g and (bm/4)·dlng/deta. `ndlngdni_at(rho, bm)` returns the vector (rho·b_i/4)·dlng/deta. Every element of that vector is written in the loop, so it can be created with `for_overwrite`, as is done elsewhere, and skip zero-filling. `at_eta` keeps its formulas. Every former caller of g, dlngdrho, g_and_dlngdrho, ndlngdni and values, and the header declarations, must move to the new pair, passing `mixed_b(x)` themselves; that needs a look across the codebase. Tests should show g and the derivatives equal the previous x-based results to rounding. They should also cover a finite-difference check of ndlngdni_at and of the dlng/drho value.